Topic windows cannot work out a practice or worksheet exercise without showing it. The wanted outcome is to run a window's own calculate handler on an exercise and get back its answers and solution, leaving the window's boxes, results and chosen options unchanged.

Today a Calculation is built only from a ResultView and numerals. It owns the window's results with their formulas, its problem, the button caption and the answer form, and everything it computes goes straight to that view. To work an exercise in the background, I need a second Calculation for the same window. It has to know the same results, formulas, problem and caption, but report through a different view and start with no click behind it. So I'm adding a constructor that copies those members from the window's calculation and takes a new ResultView.

Copying the whole object the ordinary way would keep a reference to the original view, which is exactly what this constructor avoids. I also want formulaOf(field), which returns the last formula remembered for a result, or null when the field isn't a result. That way the worker can know what each result computes.

TopicWindow then sends its read, measure and refuse calls through a current_ pointer and restores it even if the handler throws. The temperature window picks its conversion option for the exercise and puts it back afterwards. Tests should check two things. First, the copy carries the same formulas, and formulaOf gives null for a non-result. Second, working an exercise leaves the window's view untouched.